The age-class dialogs name their message lines with bare numbers such as k1 to k24, kMenu1 to kMenu7, kStopBad1 and kStopBad2. Read formats are named after their edit descriptor (kI4, kI3, kI1). To print a block of help text, the code spells out a long list of addresses that has to be kept in step by hand. The confirm menu also compares its answer against bare 1 and 2. I want these names to say what each message or answer means, so the dialogs are easier to read and change. What users see and type must stay exactly the same.

The dialog code in ClassDialogs and its helpers declares every console line as a separate static Layout. Many lines get a positional name like k7 or kMenu3, and runs of them are then passed to write_lines as an initializer list of pointers, such as {&k3, &k4, ..., &k24} in explain. The names tell a reader nothing. The pointer lists are a maintenance trap: adding or reordering a help line means editing both the declarations and the list, and a skipped or doubled entry compiles without complaint. The read formats kI4, kI3 and kI1 are named after their edit descriptors, not their role. In confirm, the answer read with "(i1)" is tested against the literals 1 and 2.

Where a run of lines is always printed together and takes no values, I will put it in one static array of Layout. Examples are the mode help in explain, the two warning lines in define, the no-depth notice, the stop-below-start warning, the manual help, the bandwidth mode help, the spline menu, the table heading and the change menu in confirm. Each array gets a name that says what it is, like kModeHelp, kSplineMenu or kChangeMenu. write_lines then takes the array directly. The array's order becomes the only statement of output order, so the lists cannot drift. The elements must appear in exactly the old sequence, with every leading slash and trailing $ kept as it is.

Some lines cannot join a block. The age-range line has a gralvo24 variant chosen at runtime, and the from/to line and the manual limit line carry values. These stay as single Layouts with descriptive names: kAgeRange/kAgeRange24, kFromTo, kManualLimit. The same goes for kStopNotBelowStart and kStopAtMost in read_manual_class, which are written with separate io_.write calls. The read formats become kAnswer or kParameter.

For confirm, I will add a file-local enum class ChangeOption with age_classes = 1 and spline_options = 2, and cast the read integer to it before comparing. I considered a switch, but two ifs with a fall-through to Next::report keep the current behaviour plainest. Any other value, including 0 left by an unreadable answer, still returns Next::report. Casting an out-of-range int to an enum with an int underlying type is well defined, so no range check is needed first.

write_lines must accept an array of Layout. Whether it already has an overload taking an array or span still needs a look. If it does not, I add one next to the pointer-list form. I must keep the pointer-list form, because other callers probably still pass {&kTitle, &kColumns} style lists. The same cleanup can go into the other dialog files that print fixed blocks, such as the colour table, plot menus and cloud error messages. There, a hand-written loop over pointers can become a write_lines call too.

Tests should pin down that the console and report output of each dialog stays the same byte for byte. That covers explain in both release variants with and without the heading, the wrong-mode retry, the no-depth notice, the stop-below-start retry, manual help and the spline option menus. For confirm, tests should feed answers 1, 2, another digit and an unparseable entry, and check they map to Next::define, Next::spline, Next::report and Next::report.